The strobe form does nothing yet: showing it puts nothing on screen, unloading does nothing, and it never reports itself as loaded. The program needs the real full-screen strobe. Showing it should cover the chosen screen, cycle through its flash colours on a timer, show a hint on how to get out during its first ticks, and react to keys, including the ones that hide the hint. Showing it again while it is up should only bring it forward. Unloading, or a close from the window manager, should stop it cleanly and give focus back to the window that was active before.

Today Form2 only stores the message box and option source. Show ignores its screen, Unload is empty, and isLoaded always returns false, so callers can never reach a running strobe. I want the object and its state (flash colours, colour index, tick count, hide progress, back colour) to live for the whole run. The on-screen window should exist only while loaded, so I keep it behind a QPointer and expose window, Label1 and Timer1 as null when it is gone. Handlers that touch the window go through a helper that throws "Object required" when nothing is loaded, rather than crashing.

Unload is the delicate part. It can run from inside the window's own key press or close event, so I cannot delete the window right away. Instead I detach its callbacks, stop its timer, hide it and use deleteLater. I also remember it in a closing list so the destructor can delete anything still pending. That makes Unload a no-op when nothing is loaded and safe to call at any time. Show saves the active window before loading and reactivates it on unload if it is still visible. Loading can raise an error box that lets the program unload us, so Show has to check the window again after load. A null screen falls back to the primary screen. Each load resets the tick count so the escape hint shows again on every opening. A minimised window is shown full screen again.

Tests should pin down the following. A second Show only raises and activates the window. Unload before any Show does nothing. A window-manager close unloads. The timer never ticks at interval zero or while disabled. Late or missed ticks stay on the grid and are not replayed.